In a German-style locale, a grouped number like "1.234,5" is parsed as 1234: the decimals after the comma are silently dropped. The same happens with entries like "1.013,25". A number written fully in the locale's notation, grouping included, should keep its fractional part.

Today ParseFloating converts to the locale decimal when asked, cuts at the first comma if firstTokenOnly is set, and then calls RemoveThousandsSeparators before reading the text. The German tests show the effect: "1.234,5" comes out as 1234.0 and the pressure entry "1.013,25" as "1013". Once the separators are stripped, the fixed rules evidently read only the leading number, so the decimals are lost. Rather than rework the separator removal, whose stripped-down text other callers may depend on, I first try the trimmed text as a whole locale number through ReadLocaleNumber. If it reads, I convert it with ToFloating. An out-of-range result sets failed and returns 0, the same way other overflows are handled. If it doesn't read, the old path runs unchanged.

Edge cases need pinning down in tests. "1.5" in German should read as 15, because the point is grouping. Trailing text such as "1.234,5 kg" falls back to the old rules and gives 1234. "1.234.567,25" should read in full. A multi-byte grouping separator like a narrow no-break space should also keep its decimals. The pressure-entry expectation changes to "1013,25".